When a generated test expects the original function to raise, the test only checks for the error's class name, and a class that is not builtin is checked as plain Exception. A different class or message therefore still passes. Separately, when a result is an object whose class has no repr of its own, its shown text is just an address, so a mismatch reason cannot say which attribute differs. Errors should be expected exactly by module, qualified name and message, and such objects should be shown by their attributes.

In the child, `raised_of` reports only `type(exc).__name__`, or `too_large` when that name is over the size bound. `shown_of` reports `repr(value)`, cut to `shown_max`. For an object still using `object.__repr__`, that repr is only the class and an address. So the gate cannot tell errors apart beyond their names, and a reason comparing two plain objects says nothing useful. The runner side now parses an attribute form "<module.Qualname object: a=…, b=…>" and writes tests that compare module, qualname and message. The child has to produce exactly that text and those fields.

For the shown text, I act only when `type(value).__repr__ is object.__repr__`. I read `__dict__` with `object.__getattribute__`, so a class's own `__getattr__` or a property is not consulted. I require an exact, non-empty dict with only exact-str keys, which is the same test the runner's `attributes_shown` applies. Any exception, including one from repr'ing an attribute value, falls back to the plain repr text, and the result is still cut to `shown_max`. Objects with slots only, or with a repr of their own, keep their normal text.

For errors, I take `__module__`, `__qualname__` and `str(exc)`. I also take the nearest class in the MRO that lives in builtins and is the very object `builtins` holds under that name, because that is the class `pytest.raises` can name in a generated test. A failure while gathering these, or a non-exact-str value, leaves the plain `{"raised": name}` answer. I bound all five texts together with one `over_size` check so the report line stays within what the runner reads back. Past that bound I set `message_too_large` instead of sending the fields. Tests should cover a module-defined ValueError subclass (base ValueError, nested qualname), an over-long message, and an object with a dict, one with only slots, and one with its own repr.